When a file is opened or navigated to normally, the current file's fit-in image has to compete with every other load of the pass. These include the large thumbnail, the full-size original, the next file's fit-in and the neighbours' thumbnails and images. As a result the first sharp picture the user is waiting for arrives later than it should. Nothing should compete with that fit-in until it is decoded, except the small thumbnail, which is the quick first picture. Quick navigation should not change.

Today requestsForPass emits requests in a priority order: the current file's small thumbnail and fit-in, a search marker, then the large thumbnail, the original, the next file's fit-in, and the neighbours' small thumbnails, large thumbnails and fit-ins. Order alone does not stop these from being decoded in parallel with the fit-in. I want the fit-in to carry a mark saying it is the first picture, and every later non-quick load to carry a mark saying it waits. The controller can then add a dependency on the fit-in operation. That keeps the planner pure and testable, and the controller already owns the operations. In quick mode no fit-in is requested, so nothing may wait, which means waits is simply the opposite of quick.

A subtle case is when the fit-in is already cached and submitOperationForLoadImage produces no operation. The controller must only apply the marks when an operation was actually added, and must only add a dependency when a first-picture operation exists. Tests should pin down three things. In a full pass, only index 1 is the first picture and everything after the marker waits. In quick mode nothing is marked. In the controller's queue, the first two operations have no dependencies, every other operation depends on the fit-in, and a later pass whose fit-ins are already decoded has no dependencies at all.